A GetPackageList answer can hold thousands of records, each one a fixed image several kilobytes long, and today the whole answer is built in memory while the call still holds its call slot. A client that reads slowly keeps that slot and that memory for as long as it takes to read. The answer should be produced a piece at a time as it is sent, after the call slot is released. Each record must still carry exactly its own package's error message, and the bytes sent must match the size announced.

Right now GetPackageList fills a vector of rpc::PackageInfo under the center's lock, and Dispatch writes every record into `out` before returning. With the maximum list size, that is a large buffer held for each call. I will give Dispatch an extra out-parameter, a unique_ptr to a response tail. The dispatcher writes the first bytes, and the connection thread pulls the remaining pieces through AppendNext. The tail also reports size() up front, so presumably the framing can announce the total length before any piece exists. The packages are picked under the lock, and since packages are never destroyed, the tail can encode them later. Each record then shows its package as it is at that moment.

To keep the encoding cheap, the encoder reuses its scratch text buffers and caches the last error message by code, because failed downloads mostly share a code. Both of those can leak state from one record into the next. An error_text left over from an earlier failed package could appear in the record of a healthy package, or the cached message could be reused when the code changes. The error text must be written only for a negative code, and the cache must be checked against the code every time.

The test helper Rest now has to drain the tail and check that the bytes it appended equal tail->size(). The fake dispatcher in the server tests takes the new parameter. The new test lists three failed packages, two sharing E_PACKAGE_NOT_FOUND and one with E_UNSUPPORTED_URI, plus a healthy one. It then checks that each id maps to its own message, and that the healthy package's message is empty.